When the batch runs on the server's program folder and the database server does not answer, nothing pins down what happens to the CSVs that are waiting to be imported. The run should fail and show a single "Cant DB Open " message. The log should hold exactly one such line, not one per file. Every delivered CSV should stay in the csv folder untouched. Once the server answers again, the next run should import all of them, in order, with no messages. Without this, an outage could silently lose or scatter machine data.

The ServerImport fixture writes Tavrix.ini once, in its constructor, with DB_SERVER set to server.connectionString(). That means every test runs against a reachable server, and there is no way to point the batch at a dead one halfway through a test. To check the outage case I need to rewrite the ini with a different connection string, run, then put the good one back and run again. So I am moving the file writing into a helper, writeServerIni, that takes the connection string. The constructor calls it with the real server. A test can call it again with an unreachable variant.

To make the server unreachable, I append " port=1" to the real connection string. That keeps host, user and database the same, but nothing listens on port 1, so the connection fails quickly. This beats inventing a separate bogus string: the only thing that changes is the port, which isolates the failure to "server does not answer". I still need to confirm that a trailing key=value overrides an earlier port in the string the program parses. If it does not, I will adjust.

The test delivers two CSVs, PC01 and PC02, to show that the failure is reported once per run and not once per file. For the down run I check that BatchFailed is set and that the message texts equal exactly "Cant DB Open ". I also count log lines starting with "Cant DB Open " in log/run.log and expect exactly one. The csv folder must still hold both files. Whether the code already stops before touching any file when the open fails, or needs a fix, still needs a look; the test will tell.

For the recovery run, I clear messages.messages, restore the real connection and run again. I expect no BatchFailed flag, no messages, an empty csv folder, and T_BasicInf rows "1|PC01|PC-01" and "2|PC02|PC-02" ordered by RNO. This pins down that the failed run left no partial state behind: no consumed files, and no RNO gaps that would shift the numbering.